The email and password fields in the generated credential rows carry a browser-enforced REQUIRED attribute whenever they are marked as required. The browser can then stop the form from being sent, or show its own generic message, before the server-side script ever sees the request. The fields should still show the asterisk beside their labels, but the browser should no longer block submission.

In `TPHPGenerator::CredentialRows`, the PHP emitted through `Lines` uses two placeholders, both driven by `requiredMark`. `mark` puts `<B>*</B>` after each label, and `req` appends ` REQUIRED` to the email and password `INPUT` tags. That ties the visible hint to a browser constraint. Probably the generated PHP already handles an empty email or password itself and answers with its own message. Either way, REQUIRED takes that path away from the user. There may be a further edge case through the `hidden` parameter: required inputs that the user cannot see could block submission with no visible reason. I have not checked how `hidden` is applied, so that still needs a look.

The fix is to stop emitting `{req}` in both `INPUT` lines and to drop its entry from the substitution map, leaving only `mark`. I could instead add NOVALIDATE to the enclosing form, but that form is written elsewhere and would affect every control in it. Not emitting the attribute keeps the change inside this function. A test should check two things. With `requiredMark` set, the rows still contain the `<B>*</B>` mark. In every case, the credential inputs end with `AUTOCOMPLETE=\"username\">` and `AUTOCOMPLETE=\"current-password\">` with no REQUIRED. Any existing assertion that matches these exact `INPUT` strings needs updating.